The installer fails to read a side file it must run, such as a setup helper, when that file was packed inside a solid block. Decoding then fails and the package is reported as damaged. ReadRecord should decode any of the package's own records, whether the record sits in a solid block or was packed on its own.

Today ReadRecord always calls m_reader.ReadPackedFile with the record, the password and a sink. The sink appends to `bytes` and refuses once the total would pass maxSize. That path treats the record as a file packed alone. A record whose bytes lie inside a solid block needs its share of the block, and ReadPackedMember takes that share. The shares are held in m_shares, which runs parallel to m_records. So I need the record's index, and I take it by pointer arithmetic against m_records.data().

That only works if the reference really points into m_records. A caller may pass a FileRecord copied from elsewhere, so I check the address range first and fall back to ReadPackedFile when it is outside, with an explicit guard for an empty vector. I pull the sink lambda out so both paths share it. The header comment should say the record is one of GetRecords(). Tests should cover a solid-member side file, a standalone one, a foreign copy, and the maxSize limit.